During the p-value step of a permutation run, the status line shows nothing about how far ixo_cli has come. It only counts the seconds while the permutations run, which can take long enough that the user cannot tell whether to wait or give up. The status should show a percentage instead, taken from the progress ixo_cli reports. There is a second problem. When the window closes, or another series is loaded, while ixo_cli is still computing the p-values or the curves, ixo_cli should be stopped rather than left running. It computes for the window alone, so nobody would use its result. No stale progress from that run should be left behind.

Today PValueStatus builds the busy status with a "[p-values" tag and appends a seconds count once pass_ticks_ reaches kTicksPerSecond. As far as the old comment says, ixo_cli draws no progress for a window. FormClose turns the timer off and always calls host_.DetachEngine. That is right for the engine, which is left to finish by itself. It is wrong for ixo_cli, whose output only this window consumes. ixo_cli can now write progress lines to a file in the program directory. Each line has the form "progress done total", and a final line may be cut off mid-write. The controller needs to read that file and keep the last complete progress it saw.

I'll add a progress file name to FollowUpStep beside the exchange file, so FollowUp() stays the single description of each step. The p-value step gets kProgressFileName. The curves step gets nullptr, since it keeps no such file. On each tick in PollFollowUp, when the step has a progress file, I read it through host_.ReadText, capped by a new kMaxProgressBytes. I parse it with LastProgress from a new cli_progress.h and store the result in an optional progress_ member. If the file is missing, unreadable, or holds no progress line, the last value stays as it was. PValueStatus then shows a percent when progress_ is set, and falls back to the plain tag otherwise. Once the percent is known, no seconds are shown, so the status line stops changing every second. Putting the file in the table rather than special-casing the permutation state keeps the poll generic.

The progress file has to be cleaned up in every path. A file left by an earlier run must not show 100 % at the start, so LaunchEngine deletes it and resets progress_ before the step begins. StopRun and StopAfterFailure also delete it. A DeleteProgress helper acts on the step run_state_ names. Its failure is ignored, because the next start deletes the file again. FormClose has to decide before turning the timer off whether a follow-up step is running, because afterwards timer_enabled_ is false. If one is running, it stops the program and deletes the progress file; otherwise it detaches as before. BeforeLoad probably goes through StopRun, which needs a look.

Tests should pin several things down. A leftover progress file is deleted on start and the status reads "[p-values]". A truncated trailing line yields 37 % from "370 999". No status changes happen over many ticks once a percent is shown. A file with no progress line keeps the last percent. Completion removes the file. Closing or loading during the p-value step logs exactly "stop" then the deletion of progress.tmp, with no detach. Closing during the curves step only stops. The fake host has to serve and delete progress.tmp.